The study-page widgets hard-code hex colour literals in their style sheets, and the same values, such as the dark text colour #333333, appear again and again. I want these colours to come from one shared palette. Then the look stays consistent and can be changed in a single place.

In LxStudySelectAnswerWidget::loadWidgets, each answer button gets a style sheet built with QStringLiteral and .arg(button.color). The background and border take the per-button colour. The focus rule, though, hard-codes "border: 3px solid #333333". That value is the same dark text colour that the other study widgets repeat in their own literals. The plan is a shared LookColours header whose names, such as LOOK_TEXT, are string-literal macros. With macros, they concatenate with the surrounding literals at compile time, so the focus rule becomes "... solid " LOOK_TEXT "; }" and the existing .arg() substitution is left as it is.

The %1 placeholder and button.color are untouched, so only the focus border's source changes. LOOK_TEXT has to be defined as exactly #333333, or the focus ring will shift colour. The file needs the include added. A test, if any, should check that the focus border still resolves to #333333 and that each button's own colour is still applied.